Dropping a large photo library on the window with the folder option on makes the window walk the whole tree before anything starts. With tens of thousands of folders the window freezes for a long time and Esc cannot stop it. Now that the walk is moving off the window's thread, I want the benchmark to measure the result: how long the walk alone holds a thread, the longest stall the window's thread sees while a dropped library is walked, and how quickly Esc ends a batch partway through the walk. This should be reachable as a separate run mode.

Today the benchmark takes an optional run count as its first argument. It copies photos into a temporary folder, times the window and the command-line path over several runs, and prints medians. Nothing in it involves folders. Until now the window's `DropFiles` called `ExpandFolderPaths` directly on its own thread whenever `folders` was on. That cost never appears in any figure, and it is exactly the case that hurts on a real library. The window is changing so that `DropFiles` hands the dropped paths and the current options to the batch, and the batch walks on its own thread. I want numbers that show what the move buys and that would catch a regression.

I'm adding a mode rather than extending the default run. Building a tree of about 30,000 folders is slow and has nothing to do with the photo timings, so it should only happen when asked for. `main` checks whether the first argument is `walk`. If it is, the run count moves to the second argument with the same default of 3 and the same floor of 1, and after `QApplication` exists it returns from `WalkBench`. The existing mode keeps reading its count from the first argument as before.

The library is 30 × 30 × 33 leaf folders under their parents. Each leaf holds an empty `photo.jpg` and a `notes.txt`. The empty picture has a picture's name, so the walk lists it, but it holds no picture, so the batch fails it at once. The figures then measure the walk and not resizing. The printed folder count includes the parents and the root. Each run first times `ExpandFolderPaths` by itself with `folders` set, and warns if the walk finds nothing. This is the time the window's thread would have been held for if it still walked.

The window half turns `folders` on through `ApplyOptions`, starts a 10 ms precise timer, and drops the library. While the walk is still going, each tick records the gap since the last one. When `FileStarted` arrives for index 0, I note the wall time from the drop, stop counting gaps, and cancel the batch. `BatchFinished` ends the loop. If the window thread were blocked by the walk, the longest gap would approach the walk time. With the walk on the batch's thread it should stay near the timer period. The second half drops the library again, calls `CancelBatch` 150 ms later as Esc would, and measures from that moment to `BatchFinished`. Reporting medians matches the rest of the benchmark.

There are edge cases. The library is sized so that the walk is probably still running at 150 ms, but on a very fast disk that needs checking, because the Esc figure only means something if the cancel lands mid-walk. Reusing one form for both halves relies on the first batch having fully finished before the second drop. Waiting on `BatchFinished` covers that. `QTemporaryDir` removes the tree afterwards.

The benchmark is not a test. The window tests carry the guarantees. One test checks that right after a folder drop the batch is running, the bar's maximum is 0 and the hint is unchanged, and that files arrive in name order with the named file after the folder, for both 1 and 3 jobs. Another test checks that Esc stops a walk over hundreds of folders. The benchmark adds the scale those tests cannot cheaply reach.